The rounded-rect shadow drawing works out the shadow's device rectangle and device offset twice: once while planning the shadow and again in the drawing function just after. The two copies can drift apart, and then the area that gets painted would no longer match the plan. Compute these values in one place so the plan and the drawing always agree, with no change to what gets drawn.

Right now `roundedPlan` maps `rect` through `world` to get `content`, and it takes the difference of the mapped `shadow.offset` and the mapped origin to get `deviceOffset`. It uses both to find `plan.target` and everything after that. Then `drawRoundedRectShadow` repeats the same two expressions so it can call `shadowArea`. That second copy is duplicated logic. If anyone ever changes how the plan maps the rectangle, for example rounding or an adjustment, the area computed for drawing would quietly stop matching the target the plan built. I'd rather the plan carry what it computed.

So I'll add `content` and `deviceOffset` fields to `RoundedPlan`. `roundedPlan` fills them once, right after the sigma check, and keeps local const references so the rest of its body reads the same. `drawRoundedRectShadow` then passes `plan.content` and `plan.deviceOffset` to `shadowArea`.

The fields are set before the early return on an empty target, but that path leaves `plan.empty` set, and the drawing function returns on `plan.empty` before it reads them. They are also left unset when sigma is negative, which is fine for the same reason. I should check whether any other caller or cache builds a `RoundedPlan` and would now need these fields filled. For tests, the rendered shadow output should be pixel-identical before and after, including under scaling or fractional translation, where the device offset is not a whole pixel.